The search benchmarks lack a case for the longest queries that still match as a single phrase and are made of the corpus's most common words. I want that worst case timed, so regressions in phrase matching on long, high-frequency queries show up.

The benchmark file already times long pasted queries in searchLongPaste. Those runs go through searchWithSnippets with a query list, and they use the same millisecond unit, 15 iterations and a DenseRange of 0 to 3. Nothing yet covers a query that is long and still matched as one phrase, where every token is among the commonest words in the corpus. Such a query probably touches the most posting data per token, which makes it the expensive end for phrase matching and snippet building. I build two queries by repeating common words. One is "meeting" eight times. The other is the Korean pair "프로젝트 회의록" seven times, so non-Latin tokenisation is covered too.

I reuse searchWithSnippets with the same settings as searchLongPaste so the numbers line up with the existing long-paste cases. I don't write a new harness. The repeat counts are meant to sit at the length where the query is still treated as one phrase. Whether they really sit at that threshold still needs checking against the query-length handling elsewhere.